In the search code that records word matches, the "select each document with this score, restricted to documents that matched the earlier words" query prefix is written out by hand in more than one place: once for the document's own fields when no trigram index is used, and again for the translated flag and type names. Each copy repeats the same join, the same condition and the same bookkeeping of bound values. This is easy to get wrong when one copy changes and the other doesn't. I want that duplication gone, with the generated SQL and results unchanged.

Right now insertWordMatches builds several per-word sub-selects. Two of them start the same way. The non-trigram branch for the document's own fields and the step for translated flag and type names both write "select [document].[id] as [documentId], ? as [score] from" followed by a source. They push a weight into values, 10 in one and 20 in the other. When n > 0 they inner join [DocumentSearchResult][dsr] on the document id, add "where" plus the previous condition plus "and", and call addPrevious(). Otherwise they just add "where". Only the source text and the weight differ between the two.

I'll add a local lambda next to addPrevious, called documentsFrom, that takes the source and the weight. It returns this prefix ending where the caller's condition begins. It has to capture by reference so it can append to values, read n and previous, and call addPrevious. A free helper would need all of that passed in, and the lambda matches how addPrevious is already written. The fields branch then becomes documentsFrom on [UntrashedDocuments][document] with 10, followed by the parenthesised likeAny. The names step becomes documentsFrom on untrashedDocumentKeys with 20, followed by untrashedCondition and "and".

Binding order is the main thing to keep right, because the ? placeholders are positional. The score placeholder comes first in the SQL and the previous condition's placeholders after it. So the weight has to be appended before addPrevious runs, which the lambda does in that order. After that the caller appends its own condition values, as before. For the fields branch the loop that pushes six like-patterns still runs after the prefix. In the n == 0 case nothing from previous is appended, which matches the current code. The trigram branch builds its own SQL with a different shape, so I'll leave it alone rather than stretch the helper to fit it.

Any test should check that, for a single word and then a multi-word query, both with and without the trigram path, the same documents come back with the same scores as before. A phrase that matches only flag or type names should catch a misordered binding in that step.